The favourites and wrong-book screens describe the practice for each review group (both, unreviewed, reviewed) with six bare numbers per list: a study mode and a set number for each group. The pairs only work because each mode and set number add up to the one slot every built question set uses. Nothing in the table says so, and the same mode numbers are repeated elsewhere. The practice should be described by its named study mode alone, and the set number should follow from that mode. Behaviour must stay exactly as it is.

Today each CollectionTwin holds modeBoth, setBoth, modeUnreviewed, setUnreviewed, modeReviewed and setReviewed as int16_t. For favourites these are 9/10, 10/9 and 11/8, and for the wrong book 12/7, 13/6 and 14/5. practiceChoice copies one pair into PracticeChoice. The starting code then writes st.StudyMode and st.SetNo by hand and calls flow::InitShiTi with the joined ids and studyMode + setNo. After that it applies setPracticeMarks, sets PanelMode to 2 and calls flow::startLianXi. Every pair sums to 19, so the set number only exists to land the built questions in the shared slot. Keeping it as a separate column invites a pair that no longer sums correctly.

I want the twin to carry only shell::StudyMode values: AllFavourites, UnreviewedFavourites, ReviewedFavourites, and the three wrong-book counterparts. The set number should come from the mode, through a flow::builtSetNo helper, and the exercise should start through one flow::prepareExercise call that takes mode, set number and ids. I prefer this to keeping an int16_t set column next to an enum, because the sum is a property of building, not of the list. The records side should also compare against the named modes (markReviewed, recordPracticeEnd) rather than 9/10 and 12/13, so both ends share one vocabulary.

Some care is needed. Dropping the explicit PanelMode = 2 is only right if prepareExercise sets it; I need to check that before removing the line. setPracticeMarks must still run after the set is built, because the marks depend on which questions were built. The 500-id cap in practiceChoice stays. The default of PracticeChoice::studyMode becomes AllFavourites instead of 0. That value is overwritten on every path, but it should be noted. The ReviewedFavourites and ReviewedWrongBook practices still must not mark anything reviewed.

A test should pin down a few things. For each twin and each filter, practiceChoice should return the expected named mode and the right ids or empty notice. builtSetNo plus the mode should give the same slot as the old pairs. The exercise's StudyMode and SetNo after preparation should equal the old numeric values.